The Engine class hands out its whole shared state block through a public State() accessor. It also makes SetStatus and GetStatus public, along with the mode steps and MakeLink. Any front end can therefore reach past the engine's own operations, take hMutex itself and poke at fields, even though the engine already offers short, self-locking operations for everything a front end needs. We want the public surface of Engine narrowed to those operations. The tests still need to read and seed the state block and read the status text, so they must keep that reach some other way.

Today Engine exposes State(), which returns a mutable SharedState reference, plus public SetStatus and GetStatus. The header comment says State() may be used from any thread under the rules of shared_state.h, which invites callers to lock hMutex and edit fields directly. The "front end's operations" section exists so that no front end needs to know the lock, and this accessor undercuts that. The worker's pieces are also public: EngineThreadProc, the mode steps, EvaluateNetworkFloat/Int, and MakeLink, whose comment says tests drive steps with their own link. Only Sleep, StopRequested and what follows them are private.

In this dialog test file, and in the engine, dialog, training, hex and net-file tests, State() is used heavily. The tests lock hMutex and then either check nMode and nComPort after UI actions or seed wInputs, wOutputs, szStatus, lFileWeights and sModuleWeights before an action. GetStatus is read to follow the status text. These are legitimate white-box needs, so the tests cannot simply lose access.

My plan is to remove State() from the public section and move the private: label up, right after LoadWeights. That makes EngineThreadProc, the mode steps, MakeLink, SetStatus and GetStatus private. Tests get a narrow, named back door: a friend class EngineTestPeer in tests/engine_test_peer.h, with static State(Engine&) and GetStatus(Engine&) that forward to the private members. I prefer this to a "for testing only" public accessor, which the compiler cannot keep front ends away from. A friend class keeps the production interface clean, and every test access stays easy to find by grep. I also considered rewriting the tests to go only through public operations. But seeding raw module outputs, or writing szStatus so it disagrees with the pass report, has no public equivalent, and those cases are exactly what some tests check.

The header comment needs rewording. The worker still runs the mode steps, and SetStatus, GetStatus and LoadWeights still take hMutex themselves. State access is now described as the tests' path through the peer, still under shared_state.h's rules. MakeLink's comment loses the remark about tests driving steps with their own link, because that is no longer a public promise. I should check whether any test calls a mode step or MakeLink directly. If one does, the peer needs a forwarder for it, since those are now private.

In this file the change is mechanical. The Inputs() helper and every lock-and-read or lock-and-write block go through EngineTestPeer::State(*TestEngine()), and the GetStatus() helper through EngineTestPeer::GetStatus(*TestEngine()), with the engine_test_peer.h include added. The locking pattern is unchanged: each block still takes a lock_guard on hMutex for its own span. In windowShowsExactlyTheReport the snprintf into szStatus still uses kStatusTextSize, so the only difference is reformatting for line length. The other test files get the same swap, including the TestState() helper and the EngineTest fixture's State() and GetStatus(). Anything outside the tests, such as the CLI or the dialog, that calls State(), SetStatus or GetStatus has to be checked and moved onto public operations. Otherwise it simply stops compiling.

No behaviour changes, so the existing tests are the check. They should all still pass unchanged in meaning: mode and port choices reaching the state block, slider writes, the report-only window, and load and verify of weights. The real pin is the build: production code must compile without State(), and test code must compile only through the peer.